Each panel in the plug-in builds its extended constraint map from its own keyword list, and the maps are shared through a process-wide cache keyed by the PPD pointer and that list. Panels that never override the list get a map with no keywords behind it, and panels with different lists build the same PPD's constraints more than once. We want one read-only map per print dialog, covering every option of the PPD and shared by all its panels. Separately, a panel with a Help button should open that button's page when the system asks whether to show help, instead of always answering true.

Today `EnsureConstraintMap` hands the PPD and `ConstraintKeywords()` to `SharedConstraintMap`. That function keeps a static vector of entries, each holding the PPD pointer, the keyword list and a weak pointer to the map. It drops expired entries, returns a live map on an exact match, and otherwise builds a new one and counts it in `BuiltCount`. The default `ConstraintKeywords()` is empty, so a panel that forgets to override it gets a map built over nothing. The test panel and the image panel each override it with their own lists. Matching on a raw pointer across the whole process is also fragile. If a PPD is freed and a new one lands at the same address while an old panel still holds the map, the lookup could probably hand back a stale map.

Per-panel keyword lists are not needed. A panel only asks the map about choices of the options it shows, and a constraint that names such an option enters the map no matter what other options the map also covers. So one map over every option answers every panel correctly. That lets me delete `ConstraintKeywords` from the panel interface, drop the overrides in the test panel and the image panel, and add a plain builder, `BuildDialogConstraintMap(ppd)`. It collects the keyword of every option in every group, reserves room from `num_consts`, and runs `xSetxppd`. A null PPD gives an empty map.

The map should belong to the dialog, not to a process-wide cache. Rather than keep the weak-pointer vector and simply widen its key, I will have the callback object hold it. `EnsureConstraintMap` will pass it a builder lambda, and the first panel that asks builds the map; later panels get the same one. This needs a `DialogConstraintMap` slot on the callback object, which I still have to add. Since the map is shared, nobody should change it, so it becomes `shared_ptr<const XPPDMap>`. That ripples into `SetxppdPtr`, the `xppd` member, and the local copy in `SimulationOpenPDE`. Every other reader of `xppd` needs a check that it only reads. The early return stays: no PPD, or a map already set, means nothing to do.

`ConstraintMapsBuilt` goes away along with the cache. Any tests or benchmarks that read it must instead count how often the builder runs, probably by wrapping the lambda. One open question is that the builder walks only the options of the top-level groups, as the test panel did. I should look at whether subgroup options can carry constraints a panel shows.

For help, the base panel now stores window buttons and has `ShowHelp(page)`. `PrintPanelEMF::shouldShowHelp` should return true when there are no buttons, the help tag is negative, or no help page is set. Otherwise it returns the negation of `ShowHelp`, so a page that actually opens reports that help was handled. The image panel's own `shouldShowHelp` override should then be dropped in favour of this one.

Tests should check that two panels of one dialog receive the identical map pointer with a single build, and that a panel without any keyword override still sees constraints on its options. They should also check that a null PPD is handled. For help, they should cover true with no buttons, false when the page opens, and true when no help viewer is available.